The simulated USB stack's transfer-memory bound is looser than the kernel's usbfs limit. A transfer's charge is returned as soon as the device completes it or a cancel ends it, so code under test can resubmit before its completion has been reaped, which a real kernel refuses. It probably also charges only the buffer size, so 16 MiB of buffers fits exactly. The simulator should account transfer memory the way the kernel does. Otherwise our handling of LIBUSB_ERROR_NO_MEM refusals is tested under conditions that are kinder than real hardware.

Today the bound test submits three 8 MiB transfers against a 16 MiB limit. It expects the third to be refused and to fit again once the first completes. Its comment says memory comes back "as transfers complete", which is exactly the behaviour I want to tighten. In the kernel, usbfs charges each URB for its buffer plus some bookkeeping. It keeps that charge from submission until userspace reaps the completion, not until the hardware finishes the URB or a cancel ends it. If the simulator releases earlier, a driver that races a resubmission against its own completion callback never sees the refusal it would see on a real machine.

So the simulated accounting has to change in two ways. Each transfer is charged a little more than its buffer length, and the charge is released only on reap, meaning when the completion is handed to the event-handling path and the callback runs. The release must not happen when the simulated device fills the transfer or when libusb_cancel_transfer marks it cancelled. I keep the overhead a small per-transfer amount rather than a big fixed margin. The point is only that buffer sizes alone no longer sum neatly to the limit.

The overhead breaks the existing test's arithmetic. Two 8 MiB transfers plus overhead no longer fit in 16 MiB, so the second submission would fail. I shrink the buffers to 6 MiB. Two still fit, and a third still passes the bound, so the test keeps checking the same thing and the memory_refusals count of 1 still holds. The comment changes to say memory returns when transfers are reaped.

A new test pins down the timing. It uses sixteen 1 MiB transfers. Fifteen submit, and the sixteenth is refused because sixteen buffers plus overhead exceed the limit. I then push a quarter MiB so the device completes the first transfer, and poll stats().completions until it reads 1. The sixteenth must still be refused at that point, because the completion exists but has not been reaped. After await on the first completion, it goes through. Next I cancel the other fifteen and try to resubmit the first. That must be refused, since cancelled-but-unreaped transfers still hold memory. Once all fifteen are awaited, the resubmission succeeds. Last, I cancel transfer zero, clear its Completion, and await it again, so every transfer is reaped before being freed.

This stricter simulator makes refusals for memory a routine event in driver tests rather than a fault. That probably means the data-transfer code has to treat LIBUSB_ERROR_NO_MEM as a shortage that resolves itself. Any test that used NO_MEM to inject a fatal submission failure should move to another error such as LIBUSB_ERROR_IO. The flush tests against an endless device may also be sensitive to timing now, so their expectations need a look.